The width_params evaluators report only a count of action cells in the visited range that no line of the action table sets (S = 0 used). They do not say which cells these are. A user therefore cannot tell which energies and spins of their action file are missing. Each such cell should be named by its energy and spin before the summary line.

Today stderr for the tb151a case holds the "Opening" lines and then the single summary: "0 of 4 cells clamped…, 2 action cells in the visited range set by no line (S = 0 used), 0 NaN cells". The count is correct but gives no location, so the user has to guess which spin and energy went unset. I want one line per unset cell before the summary, of the form "width_params_tb151a: action cell E = … MeV, spin …: set by no line of the action table (S = 0 used)". Here that means E = 0 with spin 11.5 and E = 0.6 with spin 15.5. The summary text itself stays the same.

Long tables could flood stderr, so past some limit the evaluator should collapse the rest into an "and <n> more action cells set by no line" line. The progress-line filter elsewhere has to accept both new forms. The CSV header also gains action_set and S columns, so those tests need updating too. This test should pin down the exact per-cell text, including the formatting of E and spin, and that these lines come in order before the summary.